The on-screen harness that opens the launcher's Actions window keeps retrying. If the bar does not open or the Actions window does not appear, it clicks again, up to eight times. That hides faults a user would hit, where a click has to be repeated. The harness should click once, as a user does, so such a fault shows up as a test failure.

OpenActions loops up to 8 attempts. Each time it clicks the bar's icon at 19 pixels when the bar is not open. If the bar fails to open within 5000 ms it tries again. Once the bar is open it clicks the Actions button at 271 and waits 5000 ms for the "   ACTIONS" window. So a bar that collapses on its first activation, or a button that ignores the first click, still passes. The retries mask exactly the behaviour the on-screen tests exist to check.

I'll drop the loop. If the bar is closed, I click the icon once and give it 5000 ms to open. If it doesn't open, I return an empty string so the caller's ASSERT reports it. Then I click Actions once. With no retry behind it, I'll give the window 10000 ms to cover a slow first showing. The launcher-road helper that clicks bar buttons should follow the same one-click rule. The tests should then pin that one click opens the bar, and one more opens the Actions window.